Our reproducibility tests check that building the same inputs twice with the same switches gives byte-identical archives. They never vary the thread count, though. Users expect an archive built with one compression thread to match, byte for byte, one built with several threads, with or without a password. Nothing checks this today, so a change that lets thread scheduling leak into the output would go unnoticed. We want the reproducibility suite to show that the thread count has no effect on the bytes. This should hold for plain and password-protected archives, at more than one compression level.

The Reproducible fixture's buildTwice helper runs the packer's "a" command twice, once naming the outputs "one" and once "two". Both runs get exactly the same env prefix and switches. The test then walks the output directory and compares the one.* and two.* files pairwise, and counts how many it compared against the expected files count in each case. Because both builds are identical in every switch, the suite can only catch nondeterminism between repeated runs. It cannot catch a dependence on a switch that ought to be irrelevant to the output, and the thread count is the obvious such switch.

I could write a separate test that builds the two archives by hand. But the comparison loop and the cleanup of one* and two* already live in SameInputsAndSwitchesGiveTheSameBytes. The cheapest extension is to let buildTwice take an optional extra string that only the second build receives. The default is empty, so existing callers and cases keep their behaviour. Inside the loop I tell the runs apart by name[0] == 't'. That is crude, but the names are fixed at "one" and "two", so it is enough. Switches are composed as base switches plus the extra, so the first build runs with -mt1 and the second with -mt1 -mt3. This relies on the later -mt winning, which I should confirm in the packer's option parsing. If it does not, I would have to move the thread switch out of the shared string.

Each Case gains a secondOnly field. The existing rows get an empty string, and I add two rows. The first uses -m3 with -psecret under VYLPACK_TEST_SALT=fixed, because a random salt would make encrypted output differ anyway. The second uses -m5 unencrypted. Both compare against one file. SCOPED_TRACE should include the second-only switches so a failure names the exact pairing.

The tests need to pin down that the outputs are byte-equal across thread counts, not just that both builds succeed. The existing compared-count check already guarantees the expected file was actually produced and compared.